The `validate` and `plan` commands share one report routine that takes two bare booleans, one for JSON output and one for plan detail. Call sites like `validate_or_plan(path, flag, true)` don't say what they mean, and the two flags are easy to swap. Callers should name what they ask for, while the output stays exactly the same.

Right now `render_preflight_text` takes `bool plan`. When it is true, it calls `append_plan_head` after the READY / NOT READY line and shows participants, planned games, hardware and so on. `validate_or_plan` passes along `bool json, bool plan`, and `run_validate` and `run_plan` pass `matches.flag("json")` plus a literal false or true. Two adjacent bools are the root problem: nothing stops someone from swapping them. I'll add an enum, `ReportDetail { Verdict, Plan }`, next to `render_preflight_text` in its header, and a `ReportFormat { Text, Json }` for the shared report function, with a small `report_format(matches)` helper so both commands read `--json` the same way.

Inside the renderer I'll just derive `const bool plan = detail == ReportDetail::Plan` so the body stays untouched. Splitting into two functions would duplicate the shared verdict, openings and warnings logic. JSON still ignores detail and always writes the whole report, and I'll say so in the comment. The existing tests only need their arguments updated to the enum values. They already pin the exact plan text, the verdict-only text, and plan output without a resource plan or participants.